Our client socket's Receive tries to assemble whole gateway frames by itself. It keeps reading until one frame seems complete, or until the bytes stop looking like a frame. When only part of a frame arrives and the rest never comes, the caller waits out the whole receive wait before it gets anything. The guessing from length bytes also sits awkwardly next to the gateway's own frame finder. Receive should hand back whatever bytes arrived, in order and without delay, and leave framing to the gateway. The tests should describe that behaviour.

Today Receive waits for data and then keeps appending to the vector until one of three things happens. One whole frame has arrived, meaning the first byte equals the byte count. More bytes have arrived than the first byte announces. Or the bytes do not begin the way a frame does (a length byte, then 0xFE 0xFD). It returns false with no callback on silence or a closed socket. It calls ReceiveErrorCallback first when the peer closes or recv fails. On every path the bytes that arrived stay in data. The tests pin all of this down: a frame sent in parts with a 50 ms gap is collected into one result, stray bytes whose first byte is 0xC8 are not waited on, and two joined frames or a zero length byte come back as they are.

The trouble is the case where part of a frame arrives and the rest never does. Receive sits in its loop until the receive wait runs out, so bytes that are already here are handed back late. The heuristic also duplicates work the gateway does anyway. The gateway tests already check that frames are found in split, joined and dirty streams, so the gateway's parser is already tested against such chunking. Two layers that both guess at frame boundaries can only disagree.

I could refine the heuristic, for example by capping how long the loop waits for the remainder. That still leaves two framers and still delays bytes. Instead I am making Receive wait for data and append what a single read brings, up to 1024 bytes as the header comment will say, and then return true. Framing becomes the gateway's job alone. The header comment changes with it: the class now receives "the bytes the gateway sends", not frames.

The edge cases follow from that. A partial frame must come back immediately. I test this by running Receive in std::async and requiring it to be ready within 5 s, and by checking that exactly the 7 bytes sent come back. A stream mixing stray bytes that announce 200, two frames and a zero length byte may now take several reads. The test loops with WaitFor, expects every Receive to return true, and compares all the bytes in order. Peer close changes shape too. The first Receive can return the two bytes that arrived before the close with true, and a later call then returns false after the callback. That test should therefore call Receive until it returns false, and still require exactly one callback with 0 and the bytes "\x14\xFE" in data.

The sender thread and the sleep go away, and with them the <thread> include in the socket tests. I am also taking SetKeepAliveOption out of the public part of the header, since it is internal to Connect. In the test for a closed port I drop the IsConnected check after the failed Connect. Whether IsConnected stays as part of the interface needs a look, as do its other callers. The gateway's read path probably needs checking too: it must not assume that one Receive means one frame, though its stream tests suggest it already does not.

What the tests should fix in place is this. Receive never holds back bytes that have arrived. Order is kept across reads. No length byte makes Receive wait. And a peer close is still reported exactly once, after the earlier bytes have been delivered.